The phone storage folder misbehaves when its path contains characters outside plain ASCII, which is likely on Windows with accented or non-Latin user names. A folder given through the override environment variable, or one under the user's data home, can come out garbled or not be found. Setting up the folder can also fail when the folder's own name has such characters. Every path should round-trip exactly.

Today `phoneFolder` takes the override straight from `std::getenv` and builds an `fs::path` from the narrow `char*`. `phoneFolderFor` builds a path from the `userDataHome()` string with `fs::path(...)`. On Windows a narrow string passed to `fs::path` is read in the active code page, not as UTF-8, so any non-ASCII folder name is mangled. `preparePhoneFolder` has the reverse problem. It turns `folder.filename()` into a narrow string to build the scratch name, and that conversion can throw or lose characters. The project already converts between text and paths with `pathFromText` and `pathText` in `platform/path_text.h`, so this file should include that header and use them too. I will read the variable through `environmentValue`, which probably yields UTF-8 text the way the rest of the code expects, then convert it with `pathFromText`. An empty value still falls back to `phoneFolderFor(ownFolder())`.

For the scratch folder I keep everything in path form. I join the filename onto the parent, then append ".new-" and the timestamp with `operator+=`, so the native name is never narrowed. The history and lock code are moving to the same helpers, so this keeps things consistent. A test should set the override to a non-ASCII folder and check that `phoneFolder()` returns that exact path. It should also run `preparePhoneFolder` on a non-ASCII folder name and check that the scratch folder is created beside it and the folder ends up ready.